The calendar and address-book multiget backends each carry their own copy of the same loop: group paths by collection, check read permission, stream the stored objects, then report forbidden or missing paths. The two copies should become one shared path so they cannot drift apart. The storage-side streaming functions should keep their behaviour and be tidied to the project's formatting.

In this file, CalsEachCalendarObjectData and BooksEachBookObjectData stream stored records to an `each` callback typed as std::function. Their bodies stay as they are, but their signatures are wrapped differently from what the formatter now produces, so I will reflow them. The real work is elsewhere. GetCalendarObjects and GetAddressObjects each group UIDs into a map of maps, check permission, answer Forbidden per path for unreadable collections, call the streaming function, match stored->Uid back to its path, and answer NotFound for whatever is left over. I will move that loop into one generic helper that both backends call with a permission predicate, a fetcher and a converter. The RecordVisitor wrapper can also go, since the action arguments can carry the std::function directly.

The edge cases to keep are these. Two spellings of one UID are answered only once. Null stored records are skipped. An error from `each` stops processing and is returned. Tests should run a mixed multiget, with a readable collection, a forbidden one, a missing UID and a duplicated path, and check that the calendar and contact backends give the same per-path answers as before.